The tests that print to a PDF on the desktop all share one global printer collection, the same one the program itself uses. A test that installs printers or sets a log on the shared printer leaves that behind for the next test, and each test has to undo it by hand. Each test should print on printers it owns, or on printers owned by the program instance it starts, so tests stay independent of each other.

Right now the desktop PDF tests call the free function Printers() and wrap it in PrintDevicesScope, then build a Printer on that same global collection. The child-process test also sets up the global program state through SetUpProgramCommands(s), and installs its PDF device before frmMain and the commands exist. Because everything goes through process-wide singletons, one test's printers or log can reach the next. Other fixtures already have teardown that clears state on ThePrinter(), such as SetLog(nullptr) and resetting the job watch, to make up for this.

Now the printer collection and the current printer belong to a KestaProgram object. For the A4 test no program is needed, so I give it a local PrintDevices, scope the PDF device into it, and build the Printer on it. The child test does go through the hub and its commands, so I create a KestaProgram(s) after frmMain in place of SetUpProgramCommands, and only then scope the PDF device into program.Printers(). That order matters, because the collection is not there until the program is. The include of the two old program headers becomes the single kesta_program header. The other suites need the same switch to their own collections or program instances. The tests should still check that A4 pages carry every word and that the file-size limit in the child is respected, now with no leftover global printer state.